When the migration command checks whether the data folder's tables already hold rows, a table it cannot read (for example one another program keeps locked beyond the wait) is silently counted as empty. The migration can then go ahead as if the folder had no data. A table that cannot be read should stop the migration with a clear message, and nothing should be copied.

Right now `tabelasComRegistros` opens each table file read-only with plain SQLite and sets a busy timeout. It counts rows and adds an entry only when the open, prepare and step all succeed with a count above zero. Any failure is dropped without a word: busy, damaged, or unopenable. So a held table looks exactly like an empty one, and `migrarCommand` may decide the folder holds nothing.

I want to read through the engine instead. I'll get the folder's connection from `db::Session`, skip files that `resolve` finds missing, attach each table, and count with `db::Statement`. Engine failures then surface as `db::EngineError` instead of being swallowed. Adding checks around the raw calls would only duplicate the engine's wait and error mapping. `migrarCommand` has to catch the exception, report the message, say nothing was copied, and return 2. The header comment should also say that an unreadable table throws.

The test adds a row, checks the count string, and closes the session. It then holds GRUPO.DB with `BEGIN EXCLUSIVE` from a separate handle and requires an `EngineError` with fault `Busy`, not an empty result.